The chart launcher's left task panel is too narrow for its captions, and the wizard sheet beside it ends up cramped. The chart option dialogs also use hard-coded heights that do not follow their contents: the yearly variants have empty space at the bottom, and the by-age variants cut off their last controls. Each window should be sized to fit what it contains, and the launcher and window-placement tests should still describe the expected behaviour.

The launcher test finds report buttons with `driver.find` by their "?BUTTON_<procedure>" names and checks `isEnabled`. It clicks a task row by sending a release event at `layout.left + 10`, half-way down the row taken from `layout.groups[0].rows[task]`. Because the click point comes from the computed layout and not from fixed pixels, widening the XPTASKPANEL image and moving the SHEET1 sheet to the right should leave these clicks valid. I still need to confirm that the panel's layout really follows the new rectangle. The rights cases should need no new data: with no rights every Pantalla report is available, with right 2 the reduced list, and with rights 1, 2 and 4 only Pantalla22 to Pantalla24. The test should keep pinning exactly those lists.

In the statistics dialogs the real fix is to call `setSize` after all controls are placed, using the running `y` that ends with the progress bar. This replaces the conditional keyed on grouping. That way by-age grows and yearly shrinks without a second source of truth. The window-placement expectations need updating to match the new sizes.

In this test file itself the logic stays the same. Several lines are wrapped differently: the `button` declaration in `enabled`, the `QMouseEvent` construction, and the first entry of the `cases` table. This probably comes from running the formatter over the touched test sources, just as the includes in the placement test get sorted. I'd rather keep formatting consistent across the files that change together than leave mixed wrapping.